A project saved with the library table scrolled all the way to the bottom reopens with the view slightly above the bottom, so the last row is cut off by a few pixels. It should reopen at the very bottom with the last row fully visible, as it was saved.

Today showRowFirst always puts a row's top right under the header. It clamps the row to lastRowFirst, which is the bottom scroll position divided by the row height with integer division, and then multiplies back by rowHeight. The bottom position is the rows' total height minus the view height. When the view height is not a whole number of rows, that position is not a multiple of rowHeight, so the division rounds down. A view saved at the bottom has that last possible first row as its first row, usually partly scrolled past. Restoring it snaps up to that row's top, and the last row ends up cut by the remainder.

The fix: once the requested row is at or past bottom / rowHeight, scroll to the exact bottom. Below that threshold, keep snapping to the row's top, which still avoids a top row half hidden under the header. Negative rows still clamp to 0. When everything fits, bottom is 0 and the view stays at 0. The doc comment in the header must change to match. A test should save at the very bottom, using several window heights that are not whole multiples of the row height (two below the window's opening minimum), reopen, and check that the view's bottom edge equals the table's total height.